Starting the program with two folders on the command line does not open a folder comparison. Today the names go straight to the file comparison window, and a compare-at-start option is applied as if they were two files. That makes folder comparison from a shell or a file manager awkward. What is wanted: when the two arguments name folders, the folder view opens on them, comparing at once if asked, and the file view waits hidden behind it. A system shutdown and a normal exit must still close everything cleanly and keep the user's options.

Right now main parses the program options, sets modVantrel::gCompareAtStart straight from options.compare, and passes options.files to modVantrel::Main. Main shows a splash and then builds frmFileDiffs. If the load fails and the window is not visible, the application quits. Otherwise it logs that the main window is shown. Nothing ever checks whether the two names are folders, so a folder pair lands in the file view. The termination handler closes mainWindow only if it is visible, and the teardown after exec resets only the main window and the splash.

First I decide whether the arguments are two folders, using modVantrel::NamesTwoFolders. When they are, gCompareAtStart must be false, because the file view should not try to compare the folder names as files. The compare flag passes to the folder view instead. I keep a FolderWindows object on main's stack and register an opener with modVantrel::SetFolderComparisonOpener, so other code can open a folder comparison without knowing about main. I chose a stack object and a registered callback over a global window because the opener has to be removed before the windows are destroyed.

The folder view needs the file view to exist, so I open it only after Form_Load succeeds. That branch now returns early on failure instead of using if/else. After that I hand the file view to FolderWindows, open the folders, and hide mainWindow. Because of this, the termination handler cannot rely on isVisible alone. It also has to close the main window when a folder view existed, since the file view may be hidden behind it and closing it keeps the options. It closes the folder view first. After exec I clear the opener, close the folder view, and detach the file view before mainWindow is reset, so nothing is left holding a dangling pointer.

Tests should cover three cases. Two folder arguments should show the folder view with the file view hidden and no file comparison at start. Two file arguments should behave as they do today. A termination request while only the folder view is visible should still close the file view so its options are kept.